The host window does unneeded repaint work. The view can queue many repaint requests in a row. A queued request that arrives after a direct repaint has already painted its rectangles should do nothing, yet today it still paints, likely the whole window. Separately, the images of pages not yet shown should be decoded once the window is up, not when a page first appears, so that page switches do not stall.

Today the host answers every RepaintRequest with UpdateLayer, whether it was sent or posted. The view now posts at most one request at a time, with wParam set to kPostedRepaint. It also fills an empty dirty list with a whole-window rectangle. So the host must call PostedRepaintTaken when it takes the posted request, or the view will never post again. I clear that flag first and then check DirtyRects: if a sent request has already emptied the list, I return without painting. An empty list probably means "everything" to UpdateLayer, so calling it anyway would repaint the full window. Sent requests keep wParam 0 and go on to paint as before. The test host needs the same acknowledgement. A test should post twice, send once, drain the queue, and expect exactly one posted message. It should also expect that a control changed but never listed keeps its old pixels.

For the images, I start the preloader in DoModal after WM_INITDIALOG and after the window is shown, passing it PendingSkinImages(). I stop it at the top of OnDestroy, before the view gets WM_DESTROY, so decoding does not outlive the window.